When a Direct3D 8 device presents into another program's window, the X server stays grabbed for nearly the whole frame: clearing, letterbox bars, the full back-buffer copy. With a software GL driver, which renders the frame only when something reads it, the grab also covers all of that rendering. Every other program on the display freezes for that time. The grab should cover only the moment the GL driver asks the server for the window's size. Presenting must still stop cleanly when the owner destroys its window, including right after a resize swap.

Right now Present builds a ForeignDrawHold as soon as the context is current and keeps it for the whole frame. It is released by an explicit Release() call (just before the swap in the resize path when window.switching is set, and otherwise after BlitToWindow) or else by its destructor, which calls Release(). While the hold lives, the X server serves only this program. So the resize clear, ClearBars, and the scaled full blit all run with every other client on the display waiting. With a lazy software driver the cost grows further, because the frame's earlier draw calls actually execute at the first read from the back buffer, which is that blit, and that happens under the grab.

The hold is only needed for one thing. The driver reads the window's size from the server at the first drawing into the window after a swap and never checks the answer. If the window vanished just before, it gets a size from nowhere and clears gigabytes. After that first drawing, the rest of the frame and the swap need no size. So I make the hold span exactly that first drawing and nothing else.

The plan has three parts. First, when the window draws into a foreign one, I call glFinish before taking the hold, so the deferred rendering has already happened and the first copy into the window is cheap. Second, in the normal path, the first drawing becomes a one-pixel blit of the back buffer's top-left pixel to the picture's x, y. The full blit draws that pixel again later, so the result does not change. I drop the hold right after that blit, and ClearBars and the full BlitToWindow run without it. That means ClearBars has to move after the one-pixel blit, so I keep the letterbox box in an optional and clear the bars later. Third, in the resize path, the glClear is already the first drawing after the previous swap, so the hold ends before the swap regardless of switching. The swap starts a new "first drawing", so I take the hold again and check Found() again. If the window is gone by then, I end the frame and return D3D_OK, just as at the start.

I use std::optional for the hold instead of keeping Release(). That way, reset and emplace express the two separate hold spans, and the destructor stays the only place that ungrabs. Release() and its nulling of m_display can then go from the platform side. I also need a DrawsIntoForeignWindow query there, both to gate the glFinish and inside the ForeignDrawHold constructor.

Some edge cases. If width or height is not positive, I skip the one-pixel blit, and the hold still ends before any later drawing. For the program's own windows, the hold grabs nothing and glFinish is skipped, so the cost is unchanged there. The pixel blit flips y the same way BlitToWindow does, using drawableHeight minus y, so it lands on the picture's real top-left.

A test should pin down four things. The server grab should cover only the first drawing after each swap, and nothing from ClearBars, the full blit or the swap. The presented image, bars included, should be the same as before. A foreign window destroyed between the resize swap and the picture should end the frame with D3D_OK and no drawing. And on the software driver, other clients should no longer stall for the length of the frame's rendering.